When an application queues a long report without handling messages, its thread's message queue fills and posts to the hidden window start to fail. Today only the channel's completions and idle notices are held and posted again. The service object's own posts, the events to fire and an output error's query, need the same guarantee: they must not be lost. FlagWhenIdle's StatusUpdate 1001 must also not arrive before an OutputCompleteEvent that is still waiting to be posted or handled. The application must hear of every line once, in order, with an error after the completions decided before it. An enable that fails for lack of memory must leave the device cleanly disabled.

Right now CCommDevice keeps its own waiting deque for posts to the hidden window. Its Post tries PostMessageA, and once one post fails it queues that post and every later one. The send thread reposts them, and StopAllThreads drops what is left. That covers completions and idle notices only. The service object's posts of events to fire (COFireEventNotify) and of an error's query (QueryRetry) probably go to the window by another path. A failure there is either lost or ends up out of order with the channel's posts. I also need to check what the window does with a carried event when it drops one: DropCarriedEvent answers an ErrorEvent's waiter with kClear, so a lost query must not leave the send thread waiting forever.

The second problem is how idle is decided. OnDataSendComplete, OnWhenIdle and BecomeIdleWhenDrained all ask m_channel->HasPendingOutput(). A line that has left the channel is not necessarily known to the application yet. Its completion can sit in the waiting posts, or in the window's queue behind another completion that is being handled. So while the first completion is handled, the device goes idle and the 1001 fires ahead of the second OutputCompleteEvent. ClearOutput's recovery has the same gap for a line that ended just before it.

My plan is to put every post to the window through one CWindowPoster. The channel keeps a thin Post and exposes Poster(), and the service object posts through the same instance, so a held completion and a later error query keep their relative order. DropCarriedEvent moves into the poster so that dropping waiting posts and the window's detached path share it. Giving the service object a separate retry queue would be simpler, but the two queues would race: an error's query could overtake an earlier completion, and the application would hear of the error before hearing that the previous line printed.

For idle I add CPOSPrinter::OutputPending. It is true if the channel has pending output, if the poster Holds a DataSendCompleteMessage, or if the window reports CompletionPosted. A completion moves from the channel to the poster to the window's queue, so it is found in one of the three. CompletionPosted peeks with PM_NOREMOVE for DataSendCompleteMessage only, and only on the window's own thread, because PeekMessageA only reads the message queue of the calling thread. WM_QUIT comes whatever the filter, but only when nothing else is posted, so the peek still works. The window's handlers call OutputPending instead of the channel check.

For tests, FailPostsForTest gains an optional message filter and the poster exposes Holds, so a test can make exactly the second completion wait. A CompletionsAndIdle helper records OutputIDs and -1001 in firing order. The tests then pin down four things. Failing posts of fired events or of an error query loses nothing, and each line prints once with the idle report last. With two completions, idle waits for both, and State stays busy while one is held. ClearOutput after a line that ended before it reports the completion and then idle exactly once. A completion held before an error reaches the handler before the ErrorEvent, in both completion timings.

Separately, I want a test for an enable that throws E_OUTOFMEMORY once its event thread has begun, whether the input record or the snapshot fails. It checks that DeviceEnabled reads 0, the sub-module was never told to enable, and the thread has ended. The live record counts must be unchanged, an event queued while disabled is dropped at the next enable, and enabling again still delivers events.